In a match, the number of hints at stake is recomputed from each side's current bet whenever it is asked for. If either player's bet changes after the match begins, or a MaxBetHints message arrives again (repeated, or with a different value), the two sides can end up disagreeing on the stake. Then the winner gains one amount and the loser loses another. The stake should be settled once per match, be the same on both sides, ignore later or repeated bet messages, and start fresh for the next match. Otherwise a match can create or destroy hints.

Today `betHints()` returns `std::min(meMaxBetHints(), friendMaxBetHints_)` every time it is called. `receiveData` overwrites `friendMaxBetHints_` with every MaxBetHints package. `sendMaxBetHints` encodes whatever `meMaxBetHints()` is at that moment. So nothing ties a match to one stake. A local `setMeMaxBetHints` after matchmaking, or a second MaxBetHints from the peer, changes the answer. The two peers can then compute different minimums, and one side's gain no longer matches the other's loss.

My plan is to fix the stake once, at a single well-defined event: the first MaxBetHints the opponent sends in this match. At that moment the stake is the smaller of that value and the bet this side sent. For both peers to reach the same number, "the bet this side sent" must really be what went over the wire. So `sendMaxBetHints` remembers its first value for the match and resends that same value later, rather than rereading `meMaxBetHints()`. If nothing has been sent yet when the peer's bet arrives, I fall back to the current `meMaxBetHints()`. That is probably what will go out next anyway.

I considered just freezing `friendMaxBetHints_` after the first message. That still leaves the local bet free to drift, so the send side has to be pinned too. `friendMaxBetHints_` keeps recording the last value received, and `betHints()` returns the fixed stake when there is one. Otherwise it returns the old minimum, so code that asks before the opponent's bet arrives still gets something sensible. I'll log the fixing once. I'll also log a repeated bet once per match, not every time, so a chatty peer can't flood the log.

Everything has to be cleared at the start of a match: when `matchServiceFound` sets up a new opponent, and on the tutorial path in `findMatchWithPuzzleCount`. Otherwise the previous match's stake or sent bet would carry over. The header needs the new members and an accessor for the fixed stake. The multiplayer game probably reads the stake through that accessor now, rather than caching `betHints()` in `init`, and that wiring still needs a look. A pair test should cover these cases. Bets of 4 and 2 with enough hint points should fix the stake at 2 on both sides. Raising one bet, injecting a MaxBetHints of 0, and resending from both sides should all leave it at 2. After `matchServiceFound` with a new peer, the fixed stake should be unset and `friendMaxBetHints()` should be 0.